Several sources have drifted from the project's formatter style: in the rename-rules test table, trailing comments sit in a hand-padded column, and other files have wrapping and one-line function bodies the formatter lays out differently. Reformatting them without changing behaviour keeps formatter runs and later diffs free of unrelated churn.

In `AppTest.RenameRules`, the cases table pads its trailing comments out to a wide column. That column was probably set by hand and not by the formatter, so every formatter run rewrites these lines. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The first three entries then share a narrow column. The "../escape" entry is split from them by the empty-name entry, which has no comment, so it stands on its own. The cases themselves stay exactly as they are: the same inputs, the same messages ("File Already exists!", "File must have a name!", "Error saving file!") and the same captions.

I make the same kind of change elsewhere. In `TDrovakWindow::CmdSaveAs` I rewrap the `savedIntoSavFolder` initialiser and the overwrite `MessageBox` condition. In `rememberWrittenRecord` I put the one-line body on its own lines. None of this changes logic, so I add no new tests. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.